The retention goals test reads free disk space through POSIX statvfs, so it only builds on systems that provide that header. It should build and run on every supported platform, including Windows, so the free-space goal check still gets exercised there.

The free-space test runs only under the Windows() branch, yet it computes its goal by calling statvfs on Other and multiplying f_bavail by f_frsize, then adding 32768. That needs sys/statvfs.h, which a Windows toolchain probably does not ship. So the test file is tied to POSIX headers for a branch that is meant for Windows. Since std::filesystem is already in use here through fs::create_directories, fs::space(Other).available gives the same figure, the bytes free to an unprivileged user, in portable form. I drop the include and compute Goal as that plus 32768.

The type changes from int64_t to uintmax_t, which is what space_info uses. std::to_string accepts it, so the --min-free argument is built the same way. fs::space throws on failure where statvfs returned nonzero, so the ASSERT_EQ goes away. A throw still fails the test, just less cleanly. The expectation stays put: with the goal just above current free space, f1 and f2 are the removals reported.